The generator tests are wordier than they need to be. Case tables are anonymous structs whose fields then get repeated as c.w, c.h, c.iterations throughout the loop bodies. The reference diamond-square walk spells out four near-identical queue pushes twice. A progress callback takes six lines to record a value and return true. Other test files in the suite are being tightened to read the same way. I want this file brought in line: shorter and easier to scan, with exactly the same cases, the same visiting order, the same assertions and the same failure messages.

The random-fault test currently declares an unnamed struct with w, h, iterations and seeds and fills an array of three cases: 9×6 with one iteration over 20 seeds, 257×200 with three iterations over 2 seeds, and a single column 1×3 with three iterations and one seed. Every later use goes through c., so the replay arithmetic is cluttered with prefixes. Replacing the struct with a tuple of four uint32_t and unpacking it as [w, h, iterations, seeds] in the range-for keeps the same values and types, and the body then reads as the formula it checks. The neighbouring test files are moving to the same tuple-and-structured-binding style, so this keeps them consistent. I am not introducing a named struct, because that would need a declaration for something used only once.

The names need care. Once w and h are bound, the replay loop still uses its own locals: r1, c1, r2 and c2, the row index r, and the column index col. None of these clash with the bound names. The `expected` vector becomes size_t{w} * h, which keeps the widening to size_t before the multiply. The assertion message stays w << " x " << h << ", seed " << seed, so failure text is unchanged.

In PlainDiamondSquare the diamond step pushes the four square centres at (x−half, y), (x+half, y), (x, y−half) and (x, y+half). I can iterate over a braced list whose first element is a std::pair and push each pair. Order matters, because the deque defines the order in which the random draws are consumed. If the order changed, the reference would drift from the real generator, so the list must keep exactly the current sequence.

The square step is similar but guarded by next > 0. It pushes offsets (−next, −next), (next, −next), (−next, next) and (next, next), added to x and y. I am moving the guard inside the loop, which costs four cheap comparisons but pushes nothing when next is zero, the same as today. The pair's element type is deduced from its first element. next is int64_t, so the offsets are int64_t. x and half are probably int64_t as well, judging by the index arithmetic, but I should confirm their declared types so the other list entries convert cleanly.

The progress lambda in the reporting test pushes done into heard and returns true. A single comma expression, returning heard.push_back(done), true, does the same thing: a void left operand is allowed, and the result is the bool. It still satisfies whatever callable type the run helper expects.

The <tuple> include is needed for the case table. <utility> for std::pair is probably already pulled in through <functional> or <vector>, but an explicit include would be tidier if the build is strict. Nothing here changes what is tested, so no new test is needed. The proof is that the whole suite still passes with identical case counts. In particular, the diamond-square comparison must still match the real generator exactly, which confirms the queue order survived, and the fault test must still pass every seed, including the one-column case where every fault line is vertical.